When the device listing is restricted to a single node, names belonging to other nodes are thrown away before they are fully read. Any core-file information they carry never reaches the per-node core counts. Restricting to a node should only limit which device ranges are listed. Every name should read the same either way.

Right now `read_dev_name` takes an optional `only_node` and returns an empty `DevName` as soon as the leading node number differs from it. That rejection happens before `core_file_node` is ever set. In `ListingMaker`, the `core_counts` increment depends on `read.core_file_node`, so a name that passes `may_be_of_node` but names another node contributes nothing to the counts. The counts then depend on the filter, which they should not. The underlying problem is that a parsing function is carrying a listing policy.

I'll drop the parameter so the reader is a pure function of the name. The caller then applies the node filter only where it matters: the node check joins `read.range` and `DT_CHR` as a condition on pushing into `found` and appending to `listing.names`, and compares `read.range->dev_node_index` with `*only_node`. The cheap `may_be_of_node` pre-check stays as it is. The header comment about `only_node` goes away with the default argument, and any other callers passing a second argument probably need a look. A test should use a listing restricted to one node, with a core-file name whose node differs from it. It should check that `core_counts` matches the unrestricted run, and that only matching-node ranges are listed.